When the desktop preview has already read a model, a conversion run reads the same .3ds file again, so a big model is read twice and held in memory twice. The run should reuse the preview's model while the file is still as it was read, and still read the file afresh when the file has changed or the smoothing-groups option needs the model built differently. The output and messages must be the same either way, scaled or not. On big models, computing normals can also take a long time, and Stop should work during it.

Today the stop test's IProgress only counts calls to Continue and ignores the done and total counts it is given. In the model code, ComputeNormals and ComputeCornerNormals return nothing and never ask whether to go on. They loop over every mesh, so on a model with thousands of meshes a Stop pressed during normals waits until the loop ends. I will make both loops ask before each mesh, passing the mesh index and m_nMeshCount, and return false when told to stop. The conversion can then give up there and leave nothing behind.

The test has to pin down that these asks really happen. In AStopAtAnyStepLeavesTheOldOutput I turn on smoothing groups so both passes run, and I record the done values of the asks whose total is 6, the crate model's mesh count. I expect 0 to 5 twice: once for the normals and once for the corners. The loop over every step count then covers stops inside both passes too. The cubes have no smoothing groups, so the corner pass warns that the groups do not match the faces. That warning is logged as soon as the corners are done, before any later stop. It is therefore legitimately present at some stop points, and I filter it out before comparing the events with "wait" and "restore".

The larger need is reuse. The job gets a list of models read before the run, each with its path, the file facts at read time, a shared const model and the messages Load produced. The job uses one only when the file's identity, size and time of change still match. I use the facts rather than hashing the contents because a hash means reading the whole file, and avoiding that read is the point.

A shared model must never be changed, and that rules out the obvious path of scaling it in place. Copying it before scaling would put the memory cost back. So when a loaded model is in use, the job checks that the scale is possible with CanScale and scales the values as they are written. Smoothing groups change the model through corner normals, so in that case the job always reads the file fresh. CPreviewState::LoadedModels hands out aliasing shared_ptrs into its whole model set, so a run that outlasts a new choice still holds valid models. The logic's Convert, which the test calls with the window and a vector, probably needs to carry this list into the RunContext. That still needs a look.

The new test pins down the agreements. A version-4 file with a texture draws a warning and a texture message. The fresh run's five events must repeat exactly when the preview's model serves the run, which shows the stored messages are replayed. Producing equal bytes does not show which model was taken, so I also pass a different model ("Other") under the crate's facts. Its name appearing in the output proves it was used, both scaled and unscaled. With smoothing groups on it must not appear. After moving the file's time of change forward two seconds with the same bytes, the run must match the fresh read and its events again.

Other edge cases follow from the same rules: a missing LOD 2 must be skipped, the preview hands out nothing without a model, and the same checks apply to both LODs.